The scripted prompt double used by the main-window tests records only the kind of each prompt and its message or caption. It drops the folder or file that a save dialog or folder picker is opened on. That blocks the tests for the new context-menu Copy command, which opens the save dialog on the current file and needs to check that it starts on that file. The double should keep the starting folder or file for save and folder dialogs, so tests can assert where a dialog opens. Existing tests should keep working unchanged.

ScriptedPrompts stands in for the real dialogs. Every method appends a Call made of a Kind and one text, which is the message or the caption. GetSaveFileName and GetExistingDirectory accept a directory argument but ignore it, because the parameter is unnamed. So a test that triggers context-menu entry 6 (Copy) can see that a SaveFile prompt happened. It cannot see that the dialog started on the current page, and that starting point is exactly the behaviour I want to pin down.

I am adding a dir field to Call in the header, documented as the folder or file a dialog starts on. GetSaveFileName and GetExistingDirectory then store their dir argument in it. I could have kept a separate list of directories, but that would split one call's data across two containers and make calls.last() less useful. GetOpenFileName and GetOpenFileNames also take a directory parameter. No test asks about it yet, so I am leaving those unnamed, and they record an empty dir for now. Each other existing brace initialiser gets an explicit third {}. Leaving it out would be legal aggregate initialisation, but spelling it out keeps the field list obvious and probably avoids a missing-initializer warning.

The tests that use this change alongside it. The context-menu test now loops over entries 2, 3 and 5 only, then triggers entry 6 and asserts one SaveFile call whose last().dir equals the page path. The list and thumbnail Delete tests now expect one Info plus one YesNoCancel, and the list test checks the file still exists after Cancel. The thumbnail test also checks that the prompt text contains "Delete 3 files". Those are behaviour changes in the window code. The double's role is only to record what was asked, including where the dialog opens.